Two parts of the code each carry their own copy of the same line splitting: LF or CR LF ends a line, and a final line without an end still counts. One rule belongs in one place, so both readers always agree and cannot drift apart when one copy is fixed.

Today `installedVersionIn` walks the text line by line. It drops a trailing CR from each line and keeps the last line minus its first character, or an empty string if that line is empty. `countStart` in the other module gets its lines from a private `linesOf` that has the same loop. Both loops stop once the start position reaches the end of the text. So a text ending in LF adds no empty last line, empty text gives no lines, and a lone CR is not treated as a line end.

I want one shared splitter in the platform layer that both callers use. I will not just have `installedVersionIn` reuse the other module's copy, because that copy sits in an anonymous namespace in a different project namespace. With the shared splitter, `installedVersionIn` becomes "take the last line; if there are none or it is empty, return empty; otherwise drop its first character". The results should stay the same. Other hand-written copies of this loop probably exist and still need a look.

Tests for the splitter should pin down:
- empty input
- a missing final line end
- a trailing LF
- CR LF
- an embedded lone CR

For `installedVersionIn`, tests should check that a trailing newline, an empty last line and a one-character last line give the same results as before.